When an export fails only at the final directory sync, ExportToFile reports failure but the exported file is already in place under its final name. A caller then sees an error alongside a file that looks complete. A failed export should leave no file under the target name.

Right now ExportToFile writes the records to a temporary file, flushes it, fsyncs it, and renames it into place with NameFile. It then unlinks any leftover temp name and fsyncs the directory. If that last fsync(dir.fd) fails, done becomes false and errno carries the saved `why`, but the renamed file stays. Worse, `why` was taken before that fsync ran, so the error reported is not the directory sync's own errno. The function's result and what is on disk disagree.

I want to track whether the file got named. If it did and the directory fsync fails, I'll take errno from that failure, unlink the final name, and return false. I'm keeping the temp cleanup where it is. A test that forces fsync on the directory to fail should check two things: the return value is false with that errno, and no file is left at the target path. Whether a file that already stood there before a forced overwrite can be brought back is a separate question that this doesn't cover.